The misc store dialog code and the store values it edits don't follow the project's naming style. Member functions are camelCase (bindNumber, applyDualFovRule, enableControl), and the fields of MiscStoreValues are camelCase too (storeTypeItem, dualFov, cameraPosition). The code base is moving to PascalCase for functions and snake_case for data members and locals. Please bring the store dialog, the value struct and its load/store code, and the related tests in line with that style. Behaviour must not change: same bindings, same enable rules, same bytes written back.

Today the constructor of StoreDialog wires every control to a field of values_. It binds weapon data, the store type combo, the jammer strength, the chaff and flare counts, eject position and velocity, camera placement and angles, the seeker settings, the dual FOV check with its search FOV and texture, and the attachment and mission blocks. It then hooks the store type combo, the Dual FOV check and the mission "exported" check to three rule methods. ApplyOpeningRules (today applyOpeningRules) runs all three when the dialog opens. None of this logic is wrong. What is wrong is the naming. Base class helpers like bindNumber, onComboSelected and enableControl, the dialog's own apply* methods, and the MiscStoreValues fields all use camelCase, while the project style calls for PascalCase functions and snake_case members.

The fix is a pure rename. The field renames are mechanical: storeTypeItem becomes store_type_item, dualFov becomes dual_fov, ejectPosition becomes eject_position, and so on through the struct. The Vec3 sub-members x, y and z already fit the style. The dialog's private methods become ApplyOpeningRules, ApplyStoreTypeRules, ApplyDualFovRule and ApplyExportRule. The calls into the EditDialog base become BindWeaponData, BindCombo, BindNumber, BindInteger, BindText, BindCheck, BindAttachment, BindMissionData, OnComboSelected, OnCheckClicked, ComboSelection, EnableControl and EnableExportBoxes. Those base methods must be renamed in EditDialog itself, probably along with every other dialog deriving from it. I still need to check how far that goes. If ApplyOpeningRules is a virtual override, the base declaration has to change in step, or the override silently stops being called.

I am deliberately not touching the fields of MiscStoreData (StoreType, JammerStrength, NumFlare, EODisplayFlags, SearchFOV and the like). That struct mirrors the on-disk record layout, and renaming it would widen the change into the file format layer for no gain. The "Num" naming there is left as it is too. The ID constants (kStoreType, kDualFov, kMiscStoreMissionIds) already follow the k-prefix style and stay.

A few edge cases are worth keeping straight. The comment on store_type_item still has to say -1 means no selection, and the store path still has to leave the record's type alone when item is below zero. The kept-bits logic in StoreMiscStoreValues has a local, keptBits, that should become snake_case as well. The dual FOV rule still reads values_.dual_fov != 0 together with the seeker check on the current combo selection, so the search controls enable only for seeker store types with the box ticked. These conditions must stay exactly as they are.

Beyond the dialog and the values struct, the loader (LoadMiscStoreValues) and writer (StoreMiscStoreValues) need the new field names. So does the test file. Its SampleStore helper takes a parameter to rename to store_type, and its Case struct has a storeType member that becomes store_type. Any other code reading MiscStoreValues fields will fail to compile until it is updated, which at least makes misses easy to find.

For tests, the existing round-trip test already pins what matters. For every store type from 0 to 6, loading then storing untouched values must reproduce the record byte for byte. The group-visibility test checks that only the fields of the selected store type are loaded. Both should pass unchanged after the rename. A clean build across all dialogs is the real check that no old name remains.